The rule for whether a servo function code can be edited in a function-code table now lives inside the table model. That covers the right check, the oscilloscope's first code following the oscilloscope alone, and the oscilloscope's other codes never being editable. The sorted modify list and the write rules each repeat the "rwLevel is 1 or 2" test. These copies can drift apart. The table's tests also have to register a special drive model just to cover a read-only oscilloscope code. I want one place to own this decision, with its cases tested there, and the tables should simply ask it.

Today QFuncodeModelBase_Servo::isEditable works out editability by hand. If a device is selected, the oscilloscope's first code is editable exactly when the oscilloscope is not running, whatever its right. Codes in the device's no-edit list are never editable. Everything else needs rwLevel 1 or 2. QSortedModifyFunModel_Servo::isFuncodeModifiable repeats that last comparison, and so does QServoWriteRules::checkRights when it returns WRITE_ERR_READ_ONLY. Three copies of one rule, plus oscilloscope logic that sits beside QServoWriteRules::isHeldByOscilloscope but apart from it, is the real problem. The write rules already know the drive model's osciFirstCode and osciNoEditCodes, so they are the natural owner.

I'll give QServoWriteRules a static hasWriteRight for the bare right check, used by checkRights, the sorted modify model, and the table when no device is selected. Alongside it goes an instance isEditable(fun) carrying the table's rule: the first oscilloscope code follows isOsciRunning alone, the no-edit codes are refused, and anything else falls to hasWriteRight. I'm deliberately not reusing checkRights for editability. It also refuses on authority, axis, and a held oscilloscope, and the table has always let an edit begin without looking at drive state. That belongs to the write itself. A read-only oscilloscope first code being editable while the oscilloscope is stopped is the subtle case, and it must survive. Because hasWriteRight is inline in the header, the header now needs the full tagSubFuncode_Servo definition instead of a forward declaration.

The tests change shape with the ownership. The data-driven editability test in this model's test moves to the write-rules test. There it can set rwLevel on a copy of the code directly, rather than building a "TSTO" model with P2.02 read-only and adding it to the catalogue. So initTestCase here shrinks to QTestHost::setUp, and the QDriveCatalogue and QProjectCore includes go. The write-rules test also takes the drive offline on purpose, to pin down that drive state does not affect editability. Its rows should cover a write-only code, a read-only code, a factory code, the first oscilloscope code while running, the read-only first code while stopped, another oscilloscope code while stopped, and a free code while running.

This table's test keeps only what is the table's own concern: it asks the rules and greys the rows it refuses. With the oscilloscope running on "P2 Gains", P2.02 is not editable and its name cell has a foreground colour. P2.01 is editable and has none. The unread-value background check stays, now aimed at P2.01's X axis, which should be white.

The sorted modify model's test loses its write-only P00.08 assertion, since that case is now covered by the rules test. It keeps P00.01 editable and P00.07 not, with every row still checkable. I should also confirm that getDriveModel()'s osciFirstCode and osciNoEditCodes agree with the device getters the table used before. If they did not, the behaviour of the first code would quietly shift.